Atomic whole-file writes currently make the caller pick the temporary file's name, usually the target plus ".tmp". Two writers of the same file then share one temporary, and a leftover entry at that fixed name can block every later save. The atomic write should choose its own temporary beside the target, still keep the old file whole if any step fails, and leave no temporary behind afterwards.

Today `write_file_atomic(target, temp, text, sync)` writes to the caller's fixed path, fsyncs and renames it over the target. The hash cache test even blocks a save by creating a directory at "hash-cache.bin.tmp". I am dropping the temp argument so the function makes its own temporary next to the target. Every caller has to change with it: settings, checkpoints, the hash cache and the Windows tests. Tests can no longer point at a known temp path, so they assert instead that the folder holds exactly one file afterwards. That checks both that the target survived and that nothing was left behind.

Since the temporary's name is no longer known, a failed create has to come from a fault. So "open" joins the fault loop next to "write", "fsync" and "rename", using an empty path so it matches any file, and `error().op` must still name the failing step. I hold the `FaultGuard` in a `std::optional` and reset it right after the call. That way reading back the target and listing the folder run with the fault gone and cannot be tripped by it. The final case, with no fault, should replace the contents and still leave a single file.